The rule checks for the propositional rules (W, AE, AB, KE, KB, SB, BB, BE, NB) can only report a fault through the whole rule context. Reading a cited line's formula hands back a pointer that every caller has to dereference or guard, and the identity rules keep their own fallback to an empty formula. I want these checks to report a refusal against the proof line being checked. Reading a cited line should always give a usable formula. Every message and every verdict must stay exactly as it is today.

Today each check takes a RuleContext and, on a fault, calls rejectLine(c, text) with the context itself. Cited formulas come from c.formulaAt(n) as a pointer. checkAB dereferences three of them, relying on the comment that each line with a sign exists. checkSB compares c.formulaAt(c.a)->size() with c.formulaAt(c.b)->size(), and checkNB passes *c.formulaAt(c.a) to rightOfRight. The identity rules can't count on a line existing, so they wrap the lookup in a local formulaOr helper that returns a static empty FormulaText when the pointer is null. The same question, whether the line is there, gets answered differently in different places. Reporting a fault also needs the whole context even though only the current line is changed.

I'm changing formulaAt to return a const FormulaText reference, presumably an empty formula when the line is missing. That is what formulaOr already did, so the identity rules can call formulaAt directly and the helper goes away. The alternative the code suggests is to keep the pointer and copy formulaOr into every rule file. That would spread the null handling further instead of settling it once. Here the derefs simply disappear: componentsOf(c.formulaAt(adjunction)), .size() instead of ->size(), and rightOfRight(c.formulaAt(c.a)).

For the reporting I'm moving to refuseLine(c.line(), text). The check hands over only the line it is judging. This probably matches how line entry now builds and checks a line without the window state, and the sibling identity file gets the same treatment. While I'm in checkNB I'm replacing signOf on right1 with mainSign. The proof search already uses mainSign for the main connective, so one name serves both. I still need to confirm that mainSign gives the same character as signOf for every right1 that can occur, including an empty one.

Edge cases. In checkAB, checkSB and checkNB the cited lines exist whenever the sign tests pass, so the empty fallback is never reached there and the verdicts can't change. In checkIB a missing line b or a used to yield an empty formula through formulaOr. It must still yield an empty formula through formulaAt, otherwise substituteIdentity sees different input. In checkSB's tie rule the strictly longer subjunction is the major premise and a tie goes to the second. Both formulas exist when both are subjunctions, so the comparison is unaffected. Every message text has to come through verbatim, including the _w1252 literals with umlauts.

Beyond this file, every other caller of formulaAt that dereferences the pointer or checks it for null needs a look and adjusting. The same goes for the remaining callers of rejectLine in the quantifier and assumption rules, and the declaration of formulaAt in the context header. If nothing else uses rejectLine once they have moved, it can go.

Tests should pin, for each rule here, that a failing check leaves the current line with the exact message and unavailable, and that a passing check leaves it untouched. I'd include NB on a double negation and on a single one, SB with two subjunctions of equal length and of different lengths, AB with the adjunction in each of the three positions, and IB where one cited line is absent. That last case pins the empty-formula fallback that formulaOr used to supply.